The horizontal Lanczos pass is slow in the interior of each row, where all six taps exist. Each channel is filtered on its own, so the compiler cannot spread the channels of a pixel across vector lanes. This interior loop should speed up for multi-channel images. The output must stay bit-for-bit identical, because callers and tests rely on exact results.

In the interior loop of FilterLanczosRow, each destination pixel j takes its source offset p from colOffsets[j]. For each channel c, it builds a double by reading sample(p - 2s, c) through sample(p + 3s, c). These are weighted by w[0..5] and summed strictly left to right. Because the channel loop is outermost and each tap goes through sample, the Floats channels never get processed together. I will swap the loop order. A pointer into srcRow starts at colOffsets[j] - 2*s. A small double array v[Floats] holds the sums, and v starts as tap[c] * w[0]. For k from 1 to 5, I advance the pointer by s and add tap[c] * w[k] to every channel. Then I store each v[c] as a float.

Each channel still adds its taps in the same order, with the same casts to double, so results should match exactly. Reassociating, or switching to float sums, would be faster but would change bits. The pointer shortcut holds only because this loop requires colOffsets[j] >= interiorStart and < runEdge3, so all six taps are real. The edge loops still go through their clamped paths. A test should compare the output before and after over several channel counts and strides, including widths where the interior is empty.